The stack's engine runs mount the certificates and data from ~/.config/qv, not from the qv home. Setting QV_HOME or XDG_CONFIG_HOME has no effect on those mounts, so containers end up with the wrong directories. The mounts should follow the qv home's `certs` and `data`.

Today every engine run gets the engine's environment unchanged: the config load, runWithProgress and Logs all set spec.env to (*eng)->env. The compose file probably falls back to ~/.config/qv for its certs and data paths when QV_CERTS_DIR and QV_DATA_DIR are unset. So the mounts ignore QV_HOME and XDG_CONFIG_HOME. I'll fetch paths::Certs() and paths::Data() in LoadProject and build QV_CERTS_DIR and QV_DATA_DIR from them, keeping a value the parent environment already sets non-empty. The result is stored on the Project so the later up, down and logs runs see the same values, not only the config run.

LoadProjectFromPaths stays public and passes an empty environment through a private loadProject. Projects loaded from arbitrary paths then get nothing extra. Merging needs same-name replacement, not simple appending, so a project setting overrides the engine's entry. That logic belongs in a helper next to composeEnvironment. The stack test should inspect the lb, db and store containers. Each should have a mount source under qvHome() at /certs, /data/postgres and /data/store respectively. None should have a source under /.config/qv.